The relay's listener is about to accept logins, and nothing yet slows a client down when it guesses passwords. A failed login should be answered more slowly each time it repeats, and an address that keeps failing should be shut out for a while. Tests need to be able to shorten these delays.

RelayTimings already holds every time limit of the relay in one value. The window services own it, and the relay threads read it. It bundles SessionLimits, ClientTimeouts and the DNS wait, and a test shortens its own copy rather than a program-wide setting. The brakes on password guessing belong there too: a delay before answering a failed login, a window for counting failures per address, and a block time. That way the session tests can set `timings.login.failureDelay` to a millisecond and run many failed logins quickly. I give them a LoginLimits struct of their own next to `session`, with defaults of one second, ten minutes and ten minutes.

The comment has to say what the numbers mean. The delay doubles for each further failure in the same session. Ten failures from one address within the window block that address for `blockTime`. The counting itself probably lives in a separate login-failures module, which still needs checking against these semantics. Tests should pin down that the delay doubles within a session. They should also pin down that the tenth failure inside the window blocks the address, and that the block lifts once the block time has passed.